The least-squares fitter's affine step fits y ≈ a·f + b with its own copy of the centred two-pass regression. The thorough front's affine variants do the same sums in long double, and the thorough tests exercise a separate accumulator. These copies can drift apart, for example in the rule that treats f as constant. One tested implementation should serve every place that fits a scale and offset, at whatever precision each caller needs.

Today `solve_affine` computes the means of `values_` and of the active targets, then centred `s_ff` and `s_fy`, plus raw `f_squares`. When `s_ff` exceeds both 1e-300 and 1e-26·`f_squares` it sets scale to `s_fy/s_ff` and offset to `mean_y − scale·mean_f`. Otherwise it treats f as constant and returns scale 0 with offset `mean_y`. The thorough front repeats the same two passes in long double and also keeps raw f·f and f·y sums for its through-origin candidate. Having the arithmetic in two places, each with its own degeneracy test, is the real problem. A fix in one place would silently miss the other.

I'll use the shared `fit_affine` template from the fit headers, parameterised on the accumulation type and taking the row count plus two accessors. That way I don't have to copy rows into spans, and `values_` can stay indexed by r while targets stay indexed through `active_[r]`. Here I instantiate it with double so results stay as they are now. The constant-f rule, a = 0 and b = mean, has to match exactly what this code does today, including both thresholds. I'll keep a short comment saying so. The scale and offset defaults of 1 and 0, the `affine && n > 0` guard, and the SSE loop afterwards stay unchanged. Tests should check the double and long double fits against the normal equations on exact, noisy and offset-heavy data. They should also pin the spread rule at the edges: centred spread within rounding of the raw size, and spread underflowing in double.